Scripted debugging can only stop the machine at a plain address, and when it halts the debugger doesn't say why. I want command-line breakpoints that can carry a register condition (such as `--break 0302:X=00`) and watchpoints on an address range with an access kind (such as `--watch 0200-0200:W`). When one fires, the debugger text should open with the reason: which breakpoint, or which instruction wrote what value where. It should also list every breakpoint and watchpoint. A malformed spec should fail with a clear message and exit status 2.

At present the only stop is `stop_loc`. The loop's hook compares `R.PC` against it, and the debugger text shows it as the single "Breakpoint:" field. There is nothing for a condition on a register, nothing that notices a memory write, and the status line only carries `halt_text()`. A script therefore cannot say "stop here only when X is zero" or "stop when this byte is written", and a reader of the headless output cannot tell what stopped the run.

My plan is a list of breakpoints and watchpoints kept apart from `stop_loc`. A per-address mark in `break_at` lets the hot path test one byte before asking `loop_hooks.on_break` to check conditions and record a `stop_reason`. I considered folding a condition into `stop_loc` itself, but that still allows only one address and no watchpoints. `stop_loc` stays as the window's own field, checked first, so existing uses keep working. Watchpoints probably go through the memory handlers for the watched page, so the CPU bench needs a run with a watch on an untouched zero-page byte to measure that cost.

The reason has to show in the debugger. It becomes the status when `halt_text()` is empty, and it is cleared on single step, run and close so a stale reason never lingers. The point list goes between the "Breakpoint:" line and the memory start, one line per entry, marked " off" when disabled. One consequence is that `--break 0302` now lands in the list rather than in `stop_loc`. The existing test must then expect "Breakpoint: FFFF" followed by "Break 0302". Its split between the two dumps also has to change. It found "A: " from offset 1, but the output now begins "Stopped at breakpoint 0302\nA: ", so that search would land on the first dump. I'll look for "\nA: " after the first "A: " instead.

The new test loads a counting loop: LDX #0, INX, STX $0200, JMP $0302. The conditional break at $0302 with X=00 fires on the first arrival, and the text must start with that reason and list both points. After `--run`, INX makes X one, so the breakpoint stays quiet. The STX at $0303 writes $01 to $0200, and the watch must report exactly that with PC at $0306. This pins down that conditions are really evaluated and that watch messages name the instruction, value and address.

The last step feeds `--break 0302:X>` to check the parser. It must fail with status 2 and "--break has no hex byte after > in X>". That shows a comparison missing its operand is caught and reported in the user's own terms, not silently treated as zero.